The code that sets a scene's Min and Max bounds from its vertices exists as identical private copies: one in the map (BSP) scene reader and one shared by the MDL and MD2 model readers. The bounds computation should live in one place next to TScene, so every scene builder fits bounds the same way and a fix never has to be made twice.

Two source files each define a local Bound(TScene&). One is in the file with ReadMapScene, and the other is shared by MdlScene and Md2Scene. Both bodies are the same. They return early on an empty vertex list, which leaves Min and Max as they were; the header comment says those fields are all 0 when there are no vertices. Otherwise they seed Min and Max from the first vertex and take a per-axis std::min and std::max over every vertex. Since TScene carries Min and Max, the header that defines it is the natural home for the computation. I'm making it an inline free function called FitBounds so it stays header-only and doesn't break the one-definition rule. That header now needs <algorithm>.

Next I delete both Bound copies and change the three call sites to FitBounds. Those files may still use std::min or std::max elsewhere, so their own includes need checking. A test should pin down three cases. With no vertices, the bounds stay zero. With one vertex, Min and Max both equal that point. With mixed coordinates, each axis is fitted on its own.